The SavedScanRecords test that copies a volume image and gives the copy a new UUID does not work reliably. On metadata_csum ext4 volumes, tune2fs can refuse to change the UUID, so the "another UUID" case never gets a distinct volume and the test fails. The copy needs a fresh UUID every time so the case tests what it claims to test.

Right now the loop runs cp and then, for the "another UUID" pass, chains it with && into tune2fs -U random on the copy, with its output sent to /dev/null. The image was mounted just before this, so the filesystem records a mount later than its last check. On a metadata_csum volume, tune2fs will change the UUID only if the filesystem has been checked since its last mount. It refuses otherwise. A mount that happens even a second after mkfs counts as later, so the refusal is likely here. With the output silenced, the only sign is the command's exit status, and the assertion on RunCommand fails.

I'd rather not drop metadata_csum or fake the timestamps. The simplest fix is to run e2fsck -fy on the copy first and then tune2fs -U random, chained with && so that any failure still trips the assertion. The copy is a fresh file that nothing has attached yet, so forcing a check is harmless. The plain copy pass stays unchanged, and I'll add a comment explaining why the check is there.